A search today reads its mode, hash use and match percent from the saved settings in the app state. If those settings change while a search runs or after it starts, the search no longer follows what it was started with. A search should go by the options it was started with, whatever the saved settings say. The tests, including the plain reference search the engine is checked against, should build searches this way and confirm that changing the saved settings does not change the result.

Right now the test helper's `SearchState` constructor takes a `SearchOptions` struct and copies its fields into `state.settings.searchMode`, `useHash` and `matchPercent`. The plain reference search does the same: `plainWalk` and `plainPercent` take the `AppState` and look at `state.settings`. With the engine now taking its search options separately from the settings, the helper has to hold real options. The test's own struct is called `SearchOptions`, so it would clash with that name. I'll rename the test struct to `SearchSetup` and describe it as the options plus zero-length checking, with no read-only override. The constructor will then fill an `options` member from the setup, passing false for that last field. It no longer writes the settings at all. `checkZeroLength` stays on the state as before.

Apart from the rename, each loop over setups in the row, safety and filter tests keeps its values. `twinsFound` takes the new type. The plain search gets `search.options` for the mode and hash in `plainWalk`, and the mode check for unequal sizes in `plainPercent`. Zero-length still comes from `search.state`. The match-percent comparison should probably switch to the options too, but I still need to check that it does.

The new test should set the saved settings to values opposite to the options. Take two files of 10 and 12 bytes. A Directory search at 80 should still find one twin (Start, twin, End: 3 rows), even with the settings saying QuickDir, hash and 100. A QuickDir search should find nothing (2 rows), even with the settings saying Directory and 50.